The saved-file and HTML parsing tests have grown into overlapping cases. Several assert the same behaviour twice. One test's name promises more than its body checks: "FailedSaveKeepsTheOldFile" never looks at an old file after a failed save. Small behaviours such as appending to find results each get a whole test of their own. I want the suites trimmed so that each behaviour is pinned in one clear place and names match what is checked. Nothing the format or the finder guarantees should be left uncovered. A leaner suite is easier to keep correct as the format and parser change.

The saved-file tests have two tests built on the same worked example. `WorkedExampleByteForByte` pins the exact bytes the writer produces for `settingsExample()`. `WorkedExampleReadsBackAsDescribed` parses those bytes back. It walks the node layout child by child, checking the interleaved blank text nodes and tag names. It then looks up values with case-insensitive tags and reads the two `hist_str` entries. Much of that probably repeats what the reading tests further down already check: header splitting, value reading, lookups. The child-by-child walk also ties the test to whitespace-node layout, which is brittle. I plan to drop it and keep the byte-for-byte test as the single anchor for the worked example. I still need to confirm the `GetInt`/`GetBool` lookups are covered elsewhere before removing them.

`FailedSaveKeepsTheOldFile` does not do what its name says. It first tries to save into a folder that does not exist and expects failure. It then saves to a different path and reads that file back with `ReadWholeFile`. It never writes a good file first, fails a save over it, and checks the old bytes survive. The only real claim in it is the first line: saving into a missing folder returns false. That matches `MissingFileLeavesDocumentUnchanged`, which loads from a missing path and checks the document is untouched. I'll fold the failing save into that test and rename it `MissingFileOrFolderFailsAndLeavesTheDocument`. The name should say that both a missing file and a missing folder fail. It should also say the in-memory document stays as it was, which the existing `SavedFileBytes` comparison already pins.

Once that test goes, nothing here calls `ReadWholeFile`, so the `core/atomic_file.h` include can go too. If the old-file-preserved promise matters, it belongs in the atomic-file tests, not here. I'll check whether it is tested there.

In `EmptyDocumentAndValuelessElements`, the assertion that the valueless element has no children adds little. The behaviour the test exists for is the next part: `GetInt` returns false and leaves the fallback 42 in place. I'll drop the children check and keep the test focused on that.

The HTML tests get the same treatment. In the attribute case table, several rows exercise the same paths as their neighbours on the same inputs, so I'll thin them. `ClearFalseAppends` can merge into the criteria test. There, calling `FindAll` with `clear` false for name "q" adds to the one existing result, giving four. A following call with the default clears and finds the two matches for id "B". That covers both appending and clearing, and also the case-insensitive id match. The tests for mutable results pointing into the tree, and for inner text of text and comment nodes, look like candidates to fold away as well. I should make sure inner-text decoding stays covered by the other `GetInnerText` cases.

What must stay pinned: the exact bytes of the worked example, and the empty document encoding to a single zero byte. Loading a missing file must fail and leave the tree unchanged, and saving into a missing folder must fail. `FindAll` must append when `clear` is false and reset otherwise. Each of these should live in exactly one test whose name says so.